When an exFAT directory holds a deleted folder entry and a live folder entry that point at the same clusters, the live folder can come out empty. This happens when the deleted entry comes first. Its contents get listed under the deleted name, because each directory is read only once. Users then see their real files attached to a stale, deleted folder rather than the folder that actually exists. The live folder should always keep its entries. The deleted folder should still appear, without claiming the live one's contents. The FAT walker should behave the same way.

Today AddSet adds a node for each exFAT file set, counts it, and then, if the set is a directory of non-zero size, recurses straight into ReadDirectory for that set. This all happens inside the ForEachExfatSet callback in ParseInto, so folders are entered in the order their sets appear in the parent directory. The walker reads each directory's clusters only once, which the existing test about folders pointing back relies on. So when a deleted set (say "old name") sits before a live set ("live") and both reference cluster 10, the deleted one reaches the cluster first. "inside.txt" ends up under "old name", and "live" gets nothing.

The fix is to stop recursing from inside AddSet. AddSet should just add the node and return its id, with 0 meaning the table refused it. ParseInto then collects the folders worth entering: id nonzero, directory, size above 0. I'll keep each one's id, first cluster, size and deleted flag. After all sibling sets are added, it makes two passes over that list, live folders first and then deleted ones, checking StopRequested before each entry and keeping the depth bookkeeping around ReadDirectory as before.

I considered tracking which node claimed a cluster and reassigning children when a live folder shows up later. That would mean moving nodes between parents in the table, which is far more invasive. Ordering is enough, because the once-per-directory rule already resolves the conflict in favour of whoever comes first. The ordering only applies within one parent, so a deleted folder in one directory can still beat a live folder in a directory walked later. I accept that as the scope here. A refused node (id 0) is simply never queued, and deleted folders still get entered when no live folder claims their clusters.

The FAT walker in WalkFatDirectory has the same problem. It should iterate kPresentFolder then kDeletedFolder over the new id range, still skipping first clusters below 2. StopWord is moving to std::atomic<int> alongside the other readers, so I'll change it here too. The test should build the "old name" and "live" sets on cluster 10. It should assert that "live/inside.txt" exists, that "old name" is still listed, and that "old name/inside.txt" is absent.